login.ini and connections.ini are found by two different rules, so they can disagree. With a portable copy whose program folder can be written, a login.ini left in the user's config folder is still read instead of the copy's own file. Where each file is read and where it is saved should follow one rule for both: a writable program folder keeps its own settings, and otherwise the user's copy wins. This matters so that portable and installed setups behave predictably, and the rule should be testable without touching the real machine.

Today defaultConnectionStore reads connections.ini from settingsDirectory() when a file exists there, and otherwise from the program directory. For login.ini there is a separate pair. loginIniFile prefers the user's config copy whenever it exists, even when the program folder is writable. loginIniTarget then writes to that file if canWrite allows it, and otherwise falls back to the config folder, which it creates. Both answers depend on the live filesystem and on programDirectoryWritable(), so they cannot be unit-tested. They also leave the case where a portable copy picks up a stray config-folder login.ini.

I want one rule, returning a read path and a write path together. If the program folder is writable, both paths point beside the program. Otherwise both point to the config folder's copy when it exists, or when nothing is deployed beside the program. Only in the remaining case, where the file is deployed beside the program but the user has no copy, do I read beside the program and write to the config folder. I'll put this in a pure overload that takes the program directory, the writability flag and the config directory. A thin wrapper supplies the real values and creates the config folder only when it will be used. defaultConnectionStore becomes the wrapper's read path.

One behavioural difference: the write choice now follows folder writability rather than canWrite on the file itself. A read-only login.ini inside a writable folder would probably still be targeted, and that is worth a look. The caller in the data module should ask once for login.ini and take both paths from that answer. A data-driven test should cover writable and read-only folders, with the file beside the program, in the config folder, in both or in neither, for both names, and check both paths.